Two gaps in the front-end surface-form tests. A variable domain whose upper end is `maxint`, such as `dvar int+ t in 1..maxint`, should be treated as open on that side, the way `infinity` already is. Only the lower bound should become a constraint, and the declaration should keep its `int+` type. Separately, the parser, refusal and legacy-byte error tests each repeat the same hand-written check of "an error is thrown, on this line, with this text". That check should live in one shared place, so every syntax-error test asserts the same things in the same way.

The canonical-tree test in SurfaceForms rewrites surface forms into one shape. A declared `in lo..hi` domain drops off the declaration and comes back as `>=`/`<=` constraints in the subject-to block, and an `infinity` side produces no constraint. Models that people write often use `maxint` for the same meaning on integer variables. I want a case that pins this down: `dvar int+ t in 1..maxint` becomes `dvar int+ t;` plus a single `t >= 1;`, with no `t <= maxint`. The front end probably still needs work so that `maxint` counts as an open bound and not a literal one. Folding the case into the existing multi-declaration example also checks that it sits correctly after `u <= i;` in the generated block, and that the `int+` sign survives.

The error tests are the other half. SurfaceForms.Refusals, SurfaceForms.LegacyBytesOutsideCommentsNameTheLine and ModelParser.Errors each carry their own try/catch. Each calls `ADD_FAILURE` when nothing is thrown, compares `lineno()`, and searches `message()` for a fragment. The copies have already drifted. Refusals catches the broad `OPLSyntaxError`, while ModelParser catches `OPLParserError`. The legacy-bytes loop adds no context to its line assertion. I'll put one templated helper, `expect_syntax_error<E>(text, line, part)`, in a shared test header and call it from every loop. Because the helper takes the exception type as a template parameter, each caller states which kind it expects. Refusals will then name `OPLParserError`, which is narrower than before. A refusal that is really raised by the lexer would now show up as a failure, and I think that is right. The legacy-byte cases keep `OPLLexerError`.

The helper has three jobs. It must still fail loudly when parsing succeeds. It must report the model text and the actual message when either assertion misses. It must construct its own `OPLParser` so that callers only pass text. Refusals keeps prefixing `kPre` and offsetting the line by `kPreLines`. The legacy-byte message starts with a capital "Line N". That matters elsewhere too: the solve tool only appends "(line N)" when the text does not already mention the line, and that check should accept "Line" as well as "line".

Other parts move at the same time. The compiler gains an overload that collects skipped-part warnings, and the tool prints one "Warning:" line for each. Those have their own tests, so this file only needs the new domain case and the shared error check. The `maxint` case should pin the exact canonical output, so that a dropped sign or a stray upper-bound constraint fails it.